Screen reader users get little help in the editor's find, replace, routine-search and confirm-replace dialogs. The history combo boxes and other fields have no accessible name, so assistive tools announce something like an unnamed "combo box" and the user cannot tell which field is "Replace with:" and which is the search text. Every control in these dialogs should expose a meaningful name, normally the text of its visible label. This should also hold for the fields that the derived dialogs add to the shared search dialog. The same gap exists in the project's other dialogs, and they should be fixed the same way.

At present TTextSearchDialog builds its layout in its constructor. Each field goes in through AddRow with a visible label, and the dialog ends with the button box. Nothing sets accessibleName on the fields, so a screen reader has no reliable name to announce for them. TTextReplaceDialog adds cbReplaceText under "Replace with:". TRoutineSearchDialog hides cbFromCaret, cbSelectedOnly and gbDirection. TConfirmReplaceDialog has lblQuestion and four buttons that end the dialog with crYes-style results. None of these dialogs names its controls either.

I don't want to add setAccessibleName calls field by field in every dialog. The other forms (welcome, windows, routines, options, select directory) need the same thing. So I'll use the shared helper, NameControlsForAssistiveTools from accessiblenames.h, and call it as the last statement of each constructor, after every child widget exists. The timing matters for the derived dialogs. The base constructor's call runs before TTextReplaceDialog adds cbReplaceText and before TRoutineSearchDialog changes its layout, so each derived constructor has to call the helper again. That means the helper must be safe to run twice on the same dialog. It should probably leave any name that is already set, so explicit names like the ones the list widgets get elsewhere are kept. I still need to check that the helper behaves this way.

Edge cases: labels carry trailing colons and perhaps '&' mnemonics, and those should probably not be read out. Hidden controls in TRoutineSearchDialog may get names too, which does no harm. For tests, I'd construct each dialog and check that cbReplaceText and the search text combo have non-empty accessible names that match their labels. I'd also check that a second helper call does not change names that are already set.